The drawing and picture code still uses the old naming style. Members carry an `m_` prefix and constants carry a `k` prefix, while the rest of the codebase now puts a trailing underscore on private members and writes constants in plain PascalCase. The page recorder, the layout page drawer and the picture pool should follow the project convention. Behaviour must not change, so readers are not left switching between two styles.

PageRecorder keeps its state in `m_`-prefixed members: the recorded pages, the in-page flag, the open-layer count, the current style, the optional text, table, cell, paragraph and span builders, the row index and the shared picture pool. Its implementation file also uses `k`-prefixed constants for the default page size and the coordinate sanity limit. LayoutPageDrawer and the picture pool have the same mix. This is a rename only. Each `m_x` becomes `x_` and each `kName` becomes `Name`. Types, default initialisers (`row_ = -1`, `inPage_ = false`, `openLayers_ = 0`), initialiser-list order and declaration order all stay as they are, so construction order and layout do not change. I am not adding accessors or restructuring anything, because that would mix a behavioural review into a purely mechanical one.

The risk is a missed use. Header and source have to change together: the inline accessors such as `pages()`, and the constructor's `pool_` initialiser, in the header, and every method body in the .cpp. The drawer's use of `EscherStream` probably means that constant is renamed in another header, and that needs a look. No new test is needed. The existing rendering tests should still pass and compile cleanly, which shows nothing was renamed halfway.